The Windows self-extracting program carries decoder code it never uses, which makes the executable larger than it needs to be. Its decoder should not include the in-memory input path or the checks on method and dictionary size that its own member extraction already enforces. Decoding in that program must stay correct, and the other builds must keep their current behaviour, including rejecting unsupported members.

Right now `MemberDecoder` has two paths for input. When `memoryInput` is set, `allocateInputBuffer` points the input buffer straight at that memory and `release` leaves it alone. Otherwise the buffer is allocated and later freed. `run` also refuses any member whose `methodIndex` falls outside 1–12, whose `dictBits` falls outside 1–19, or whose method has no `decodeInit`. The Windows program always reads from the archive file. Its member extraction has already copied stored members, made or refused all others, and hands the decoder only compressed methods with their proper dictionary sizes. For that program, both the memory-input branch and the validation are dead weight.

I will guard both with a build-time stub flag, probably a constant so the compiler drops the code. This is the same kind of trimming as the stored-copy and settings-block changes, and it avoids splitting the class. The flag has to gate both halves of the memory-input path. If the stub build always allocates, then `release` must also always free, even when `memoryInput` happens to be non-null; otherwise the buffer leaks. Tests should check two things. In the stub, every compressed method still decodes from the file with the correct CRC. In other builds, out-of-range members are still rejected, and memory input is still used without being freed.